The screenshot test captures the floating subtitle window only while it is following the newest caption. It has no picture of the state where someone has stopped following to read back through earlier lines while new captions keep arriving. Add that state to the screenshot set, so reviewers can see how the floating window looks while reading back with one unseen caption waiting. The captions in the run should also keep their sequence numbers clear of the segment the service creates for the test tone.

Right now the screenshot test starts listening and plays a 440 tone for 3 seconds. It then sends caption pairs numbered 1 and 2 and a partial numbered 3. It waits for three captions, shows the floating subtitle view and takes the "06-floating-subtitles" shot. The tone itself probably gets captioned by the service as segment 1, so my hand-written sequence 1 collides with it. I'll move the scripted captions to 101 through 103 and leave a comment on the play line saying the tone becomes segment 1. I keep the existing wait for exactly three captions as it is, and I'll check that it still holds with the renumbering.

For the new state I turn following off on the floating view's captions through setFollowing(false). I then finish the partial 103 with its full source and translation and add a new caption 104. Only 104 is a new row; 103 is a revision of a row that already exists. So I expect exactly one unseen caption, and I wait on unseen() == 1 before taking "06b-floating-subtitles-reading-back". Waiting on a count rather than sleeping keeps the shot deterministic. Then the view closes as before.

The test needs the FollowingCaptions header, because it now calls methods on the object returned by floating.captions(). What the test relies on is that a revision of an existing caption does not count as unseen and that a genuinely new caption does. The test also relies on everything after the floating view, such as the withheld-finish step, still working with the new sequence numbers.